The reference-data tests cover only product search. The functions behind editing the pick lists (units, pay types, pay units, payees, accountants, remarks) and the product catalogue have no tests at all, even though the new product form depends on them. I want tests for these behaviours: adding, finding, renaming and deleting names; a name lookup that ignores case; unknown tables being refused; the rules for typed price text; and adding, changing and deleting products. A missing row should be refused quietly, without a database error report. Without these tests, a regression here would only show up in the forms.

The test class today has three product-search slots. They run against `m_db` and check matches, columns and the money-formatted price. The name-list and product read/write functions have no tests here. Those are `ReadNameRows`, `InsertName`, `UpdateName`, `DeleteName`, `NameExists`, `ParseProductPrice`, `ReadProducts`, `InsertProduct`, `UpdateProduct` and `DeleteProduct`. The product form calls several of them, and its own test drives them through widgets and reads products back with `ReadProducts`. So I am adding direct tests next to the search ones and including `refdata/Products.h` alongside `NameLists.h`.

For the pick lists, one data-driven slot runs over all six `NameTable` tables, so each whitelisted table gets the same checks. I record the row count first rather than assuming a seed count. The test inserts "Abc 名", checks that `NameExists` matches "aBC 名" regardless of case, and checks that "Abc" alone does not match, so the lookup is whole-name rather than prefix. It also checks that the new row comes first, newest first. It then renames the row, deletes it, and confirms the count is back where it started. After the delete, `UpdateName` and `DeleteName` on the same id must fail with `Failure::Kind::Refused`, and the `RecordingSink` must hold no messages. That separates "nothing to change" from a real database failure, which would be reported.

A separate slot covers the lookup's edges. A name with an apostrophe must round-trip and match regardless of case. `NameExists` should also accept `kProductTable`, because the product form uses it to detect duplicate product names. `InsertName` into the product table must still be refused, probably because a bare name row would leave the product's other columns empty. An arbitrary table such as "tb_User" must be refused outright. None of this may produce a sink message.

Price parsing gets a table of cases. "12.5", "-3", ".5" and "7." are accepted. "0.125" becomes 0.13, because the parser rounds through `MoneyText` so stored prices match the two decimals receipts show. The rejected inputs are "-", ".", "-.", "", "12a" and "1.2.3". For each rejection I compare the exact message "提示: 单价格式不正确！", since that is what the user sees. `QCOMPARE` on doubles is fuzzy, which is fine for these values. Pinning 0.125 keeps the rounding rule visible if `MoneyText` ever changes.

For products, the test inserts a row whose name contains an apostrophe and whose unit is " 个 " with surrounding spaces. The unit must come back exactly as typed, untrimmed, matching the form's "keeps unit as typed" behaviour. `ReadProducts` takes `priceText` from the raw column, so it should read "12.5", and "78" after an update. That is the plain form, not the padded money text that search returns. I assert this on purpose because the two paths differ. The inserted name must also be findable through `NameExists` on the product table regardless of case. The update must keep the id and replace code and remark. The delete must shrink the list by one. A second delete, or an update with empty fields on the vanished id, must be refused rather than reported.

Each new slot is declared in the private slots block. Every test that asserts "no messages" creates its own `RecordingSink` so those assertions are meaningful. The tests compare against counts taken during the test, so they should not depend on how many seed rows the fixture database holds.